An installer built with update settings (where to update from, under which name, or an update list file) turns into the update agent once an update cuts one from it. Yet the builder lets it be made without an update key, and the tooling still describes, signs and verifies publications of such a keyless installer. The agent it leaves behind would then accept any publication. Building such an installer should require a key the way `--auto-update-prog` does. `info --installer` should refuse a keyless installer, and `verify` should reject it as having dropped the key.

Today ApplyBuildSigning decides whether a build produces an agent only from the package flags `createAgent` and `autoUpdateProg`. An installer built with just an update base URL, or another update item, or an update list file, therefore counts as neither agent nor web installer. So `--unsigned` without `--sign-key` goes through. Those settings are exactly what makes an update cut an agent from the installer, though. The result is an agent with no publisher key, one that would take any publication afterwards.

I want the agent test to also look at `build->updateItems` and `build->updateListFile`. I take the keys 0, 1 and 2 to be the update address, the name and the related item, probably. The test's use of `--update-base-url` should confirm one of them, but I still need to check the mapping where updateItems is filled. A web installer still gets by with a token alone. I leave that branch as it is and only widen the agent condition, so every existing rule about `--sign-key` versus `--unsigned` applies unchanged.

The build side alone is not enough, because a keyless installer may already exist or come from other tooling. In RunSignedInfo, when `--installer` is given, I read its publisher key through TGFileInfo and PublisherKeyBlob. If it is empty I refuse with kExitRefused and a message that points at `--sign-key`. This happens before the descriptor is written, so nothing gets signed. In RunVerify I add a `keeps` condition that holds in inform mode, where the published bytes are text rather than an installer, or when the file carries a key. It slots into the verdict chain after the hash and token checks, reports PublicationVerdict::KeyDropped, and counts toward the exit status. A file carrying a different key than the agent's is a rotation and must still be accepted. The check is only that some key is present. The `<map>` include is needed for the updateItems reference.

The tests should pin several things. A build with `--update-base-url` and `--unsigned` succeeds. The same build with neither flag fails with status 2 and mentions `--unsigned`. `info --installer` on the keyless file with a signing key returns 1 with the "carries no update key" message. A descriptor signed separately for that file makes `verify` return 1 with the KeyDropped refusal, and a rotated key still verifies. Because verify now demands a key, the fixture installer in SetUp must become a real signed build instead of a plain text file. The hash expectation then has to read that file back rather than hash a fixed string.